When the graph is turned with the mouse, parts of the box can leave the window and get cut off, even though the picture is drawn into a square viewport. The box turns about one of its corners rather than its centre, and the view volume is lopsided: wider than it is tall, and offset upward. I want the whole unit box, with its lines, to stay fully inside the square picture at every rotation, and centred in it. The graph should never clip, however the user turns it.

Right now `resizeGL` sets a fixed-function projection with `glOrtho(-0.8, 0.8, -0.5, 1.0, 4.0, 15.0)`. `paintGL` loads the identity, moves back 10 units, and applies the three `glRotatef` calls from `m_xRot`, `m_yRot` and `m_zRot`, each divided by 16. Nothing moves the box before the rotations, so the 0..1 box spins about its corner at the origin. Its far corner can then swing up to sqrt(3) away in any direction. The view volume is only 1.6 wide and 1.5 tall, off-centre, and is drawn into the square viewport from `squareViewport`. Clipping at some angles is unavoidable with that setup.

My fix is to move the box by -0.5 on each axis after the rotations, so it turns about its own centre. Then every corner stays within a sphere of radius sqrt(3)/2, about 0.866. The projection can become a symmetric square ortho with a half-side slightly above that. I will use 0.9 to leave room for line width, and keep near and far at 4 and 15. At a depth of 10, the box lies between roughly 9.13 and 10.87, well inside that range. A square volume also matches the square viewport, so nothing is stretched. I also want to build both matrices with `QMatrix4x4` and expose them as `projection()` and `modelView()`, so they can be tested without reading pixels. The GL side then just loads them with `glLoadMatrixf`. The header needs the `QMatrix4x4` include. `drawAxes` is drawn under the same modelview and will shift with the box. That is probably what is wanted, but it still needs a look.

The test should map all eight corners of the unit box through the projection times the modelview over many rotation values, starting from the default angles. It should assert that every coordinate is strictly inside -1..1, depth included. It should use a non-square window so that the viewport's size does not matter.